The file table in the format view only opens its per-file menu on a right click over a cell. Keyboard users get nothing from Shift+F10 or the Menu key, so they cannot reach the file actions without a mouse. The menu should open for the focused line from either key, just as a right click does. Whoever shows the menu should be able to tell a keyboard request from a mouse one, so it can place the menu sensibly. Clicks below the last line should still open no menu.

Right now FormatFiles connects the table's customContextMenuRequested to a lambda. It looks up indexAt(point), gives up if there is no valid cell or no menu_, and otherwise calls the callback with the table, the row and the raw viewport point. The keyboard never reaches that path, so Shift+F10 and Menu do nothing. The callback also takes a bare QPoint and cannot say where the request came from.

I want one entry point for both sources. The callback signature will change to take a ContextRequest, which carries the viewport, the local point, the global point and a from_keyboard flag, plus key handling through bind_context_keys from ui/app/source_tree.hpp. Both probably come from the source tree, which already does this, and reusing them beats writing a second key filter here. The mouse path will build a request with from_keyboard false. The keyboard path goes through the same open_menu lambda, which still resolves the row by indexAt on request.point, so the key binding presumably has to supply a point inside the current index's cell. While I'm in there I'll also check the row index against rows_.size(), so a stale model can't index past the vector. Every caller that passes a MenuCallback has to move to the new signature, and any other code that takes this callback needs a look too.

The test should keep checking that a right click on a cell passes the right row with from_keyboard false, and that a point below the last line opens nothing. It should then set the current index to the second line and send both Shift+F10 and Key_Menu. I expect two more calls, each for "notes" and each flagged as coming from the keyboard.